Two test HTTP servers each carry a private copy of the same HTTP request parsing: the request line split into method, path and query, headers folded to lowercase names, and the body read until Content-Length is satisfied. Likewise the tests repeat the Basic-token header and the check for a token in request headers. These copies should share one definition so a fix to one helps all.

Today TlsHttpServer, once it finds the blank line ending the head, builds an HttpExchangeRequest itself. It runs the head through an istringstream for method and target, splits the query off at '?', strips '\r' from each header line, lowercases the name, and skips leading spaces in the value. It then keeps calling readMore until data reaches headEnd + 4 plus the Content-Length. RoutedHttpServer does the same almost line for line. I'll lift that into a template next to HttpExchangeRequest in the routed server header. It takes the buffer by reference, the head end, and any readMore callable, so the lambdas in both servers pass straight in without std::function.

With the parsing gone, this file drops its <algorithm>, <cctype> and <sstream> includes. That header will need them instead, so it still needs a look for those includes. Behaviour should not move. Nothing changes the empty Content-Length default, the stoul throw on a bad value, or taking the body as everything past the head. The Basic-credential helpers move into the shared test support the same way. The existing tests for proxied and direct token use should still pass once they call the shared helpers, and that is the check to run.